Several test files have lines running past the column limit the project's formatter now enforces, and some include blocks are out of the order it expects. I want the tests brought into line with that formatting, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the log trace writer test, the final assertion in AppendsAcrossReopeningAndKeepsEachCallOneLine packs the whole expected log, a long QStringLiteral with escaped CR and LF sequences and Korean text, onto one line well over the limit. The related test files have the same kind of overlong EXPECT_EQ, ASSERT_EQ and return lines. Some also place another header ahead of the header under test, an include order the formatter wants changed, and some have trailing comments padded to widths the formatter realigns.

The fix here is purely a reflow. I am breaking the literal's call across lines and moving .toUtf8() onto its own continuation line. I am not splitting the string into concatenated pieces, because that would make the escaped \r and \n content harder to compare against the forged input. The expected bytes must stay exactly the same. The existing test, which checks that forged newlines are escaped and that each call stays on one line, covers correctness, so no new test is needed. I only need the suite to still pass and the formatter to report nothing.